The design search tests check the same property in more than one place. Two standalone tests compare what a search leaves against what a search with no hint leaves: one for a first search under the loss criterion at a 1 % allowed loss, and one for a design whose refining pass searches twice. Both probably repeat checks that the parameterized suite and the other long-search tests already make. The suite should pin each property once, so that it stays quick to run and a single failure points to a single cause.

Both tests end the same way. They take `SearchLeaves::Now()` after a computation, run `SearchWithNoHint()`, and expect the two snapshots to be equal. `FirstSearchLeavesTheCoresThatCannotReachTheAllowedLoss` also expects `DesignEvaluations` to grow. It sets `CoreCriterionTemp` to false, `CoreLossShare` to 0.01f and `GeometryListType` to "Any". The parameterized suite just above it names its cases "EveryCore_" when the share is below 0.01f and "Stopping_" otherwise. It is probably built on the same comparison of leaves against a search with no hint. If so, a 0.01 share falls in its "Stopping_" cases, and this test adds nothing. I still need to confirm that its parameter list includes such a share and the "Any" geometry list. If it does not, that coverage should move into the parameter list rather than be lost.

`SearchTriedTwiceLeavesWhatOneSearchLeaves` uses `sample_designs::NeverWithinLossDesign()` to force a refining pass that cannot reach the first pass's design and so searches again. Before I delete it, I need to check that another long-search test still drives `NeverWithinLossDesign` through `ComputeDesign` and compares the leaves. Otherwise the retry path loses its only check.

`RecordsTheLowestLossOfItsWalk` stays and is untouched. After removing the two tests I should make sure `SearchLeaves`, `SearchWithNoHint` and the sample design helper are still used. Any helper left unused should go in the same change so the file stays clean.